The code around ServerText and the reply-encoding checks does not follow the project's formatting rules. Some lines run past the column limit and break in odd places, and a constructor is squeezed onto one line. It should be brought in line with the house style so diffs stay clean and reviews stay easy, with no change in behaviour.

In LooksEncoded, the check for an ampersand alongside '=', "&#" or ';' wraps its alternatives at an uneven point. The "\\x", "\\u" and "\\U" test packs two finds onto one line, which probably runs past the column limit. The ServerText constructor puts its initializer and empty body on the same line as the signature. Elsewhere in the same pass, the Reading constructor likewise moves its initializer list to its own line, introduced by the colon, with the braces on a separate line. I am reflowing this file to match, as part of the same formatter pass over the callers in the transmit and pending-order code and the digit and entity tables.

This is layout only. Every condition, operand and short-circuit order stays exactly as it is, and m_answer is still taken straight from answer. I am not reorganising the logic, because the goal is a pure-format change that reviewers can skim. No new test is needed. The existing LooksEncoded and ServerText tests should pass unchanged, which confirms that no logic moved.